With the text encoding set to GBK, long receives go wrong once the receive window starts trimming old data at its display limit. The text kept after a trim can begin on the second byte of a two-byte character, and from then on every character is paired wrongly: a steady stream of "中" turns into "兄" and similar. The trim should always keep whole characters, so the window and the kept text history stay correct however the data arrives in chunks and wherever the cut falls.

When the received text passes the display limit, the trim probably cuts the history at a byte offset and decodes the kept part from there. That works for single-byte text and for UTF-8, where continuation bytes are easy to spot. GBK is different because a second byte can fall in the same range as a first byte. "中" is D6 D0, and decoding from D0 gives D0 D6, which is "兄". So a cut at an odd position quietly mispairs everything after it. Scanning backward for something that looks like a lead byte would not help either, because D0 is valid in both positions. The cut has to land on a boundary that the decoder itself produced, counting from a point known to be aligned, not on one guessed from the byte values.

The cases to cover are where the cut falls and how characters are split between chunks. Leading bytes before the characters ("A", "AB") shift where the cut falls. Odd chunk sizes (4097, 999) leave half a character pending at the end of a chunk, and that half has to survive a trim that happens in between. Even-sized chunks with no lead act as the control case.

The test runs in GBK with time stamps off, using the N200K limit, and feeds 400000 copies of D6 D0. It treats a drop in receivedByteCount as a trim. After each trim it checks that rxTextHistory is made only of "中", allowing a single leading 'B' in the "AB" case. It also checks that at least 49999 characters are kept, that the window matches the history, and that each case trims at least five times.